The test sources are formatted inconsistently, and this dialog-template test is one case. Its expected-style expression wraps awkwardly, with the continuation hanging under the middle of the call. Other test files show the same drift. The test code should follow the project's standard formatting so that reviews and diffs stay clean.

In the DialogTemplates test, the expected value for language.style is an OR of seven flag constants. Right now it is split after the 0x80u term, and the continuation with 0x200u and 0x40u is indented to line up inside the second argument. That looks like hand wrapping and is probably not what the formatter would produce. The related test files show the same kind of drift: single-line for bodies, long stream chains, and trailing comments padded to different columns.

I will break after the first argument, language.style, and put the whole flag expression on one continuation line aligned with the open parenthesis. That line still fits within the column limit. This is a layout change only. The constants, their order, and the asserted value stay exactly the same. The test should still pass as before, so nothing new needs to be pinned down.